Posting a message to a thread's queue costs too much when many threads post at once. Each post can put the poster to sleep on a briefly held lock, and each post pays for a wake-up of the loop even when the loop is already awake or already being woken. Ring indexing also divides while the lock is held, and the loop's own bookkeeping sits close to the posters' lock in memory. Posting should be cheap and scale with the number of posting threads. Every message must still be delivered in order, and a sleeping loop must never miss a wake-up.

Today `Post` takes `mutex_` with a plain `lock_guard`, returns false if `closed_`, and calls `Push`. After releasing the lock it always calls `changed_.notify_one()`. On the loop's side, `GetMessage` drops `consumer_mutex_`, then waits on `changed_` under `mutex_` until `count_ != 0` or `wake_count_` moves, with or without a timeout. `Push`, `Pop` and `PopBatch` find their slot with `% size()`. In the class, `consumer_mutex_` and the batch fields sit next to `mutex_`, `changed_`, `ring_`, `head_` and `count_`, with no alignment between them.

Under contention there are three costs. A poster that finds the lock taken goes to sleep, although the holder only does a few stores. Every post issues a notify, which can mean a system call, even when nobody is waiting or another post has already woken the loop. And while holding the lock, the poster runs a division and touches cache lines that the loop writes whenever it takes from the batch. I want a short spin first: up to `kPostSpins` calls to `try_lock`, with a pause instruction on x86, then a blocking `lock` as a fallback. I prefer this to a pure spinlock, which could burn a core behind a descheduled holder, and to a lock-free queue, which would mean rewriting the ring, the batch swap and `RemoveWhere`.

For wake-ups, the loop sets `consumer_waiting_` under `mutex_` just before waiting and clears it afterwards. A poster takes the flag with `std::exchange` and notifies only if it was set, so only the first post after the loop sleeps pays for a wake-up. Nothing is lost, because the flag is read and written only under `mutex_` and the wait releases that lock atomically. The loop's predicate still checks `count_`, so a spurious or timed-out return behaves as before. I still need to look at the other paths that notify `changed_`, such as timers, explicit wakes and closing. They must keep notifying on their own terms, since they change `wake_count_` or `closed_` rather than `count_`.

Replacing the modulo with a mask only works if both rings always hold a power of two of messages. That holds for `kInitialCapacity` of 64 and for the doubling in `Push`. In `RemoveWhere`, however, the kept batch is currently resized to `max(kept.size(), kInitialCapacity)`, which can be any size. It has to round up with `std::bit_ceil`. Since the batch and the ring swap places at every refill, any other place that sizes either vector needs the same check, including the rebuild of the ring later in `RemoveWhere`. In the header, I put `consumer_mutex_` and `mutex_` each on its own 64-byte line with `alignas`. I also move `head_`, `count_`, `closed_` and the new flag right after `mutex_`, so a post touches that one line plus its slot in `ring_`.

Tests should cover several things. Many threads posting concurrently should lose nothing and keep each thread's order. A loop blocked with an infinite wait must wake on a single post, and must also wake on a burst where only the first post notifies. A timed wait should still time out and leave the flag cleared, so a later post wakes it again. `RemoveWhere` keeping more than 64 messages, for example 65, followed by enough posts and refills to wrap both rings, must deliver everything correctly. Posting after close must still return false.